A whole-rowset SQLSetPos refresh on a dynamic cursor can reread the rowset and find that all of its rows have been deleted by another connection. When that happens, every entry in the application's row status array is set to SQL_ROW_DELETED, including rows that the row operation array marks SQL_ROW_IGNORE. Ignored rows should take no part in the operation at all, and that includes keeping their statuses. Applications that rely on this rule for writes and refreshes currently see their ignored rows' statuses overwritten in this one case.

Most status writes already honour the rule. StoreStatuses and CountRefreshed skip any row whose operation entry is SQL_ROW_IGNORE. ReadRowsetAgain has a separate path for the case where the reread rowset is gone. That path fills the status out-array from `from` to `to` with SQL_ROW_DELETED and returns SQL_NO_DATA, and it never looks at the operation array. I am pulling the ignore check into one helper, Ignored(s, i), which takes 1-based rowset indices. All three places will use it, so the gone-rowset loop cannot drift away from the other two again. The alternative is to copy the inline `ops` test a third time, which would leave this path free to be missed again.

I am also extending IgnoredRowsTakeNoPart. After the existing whole-rowset write, the test checks that status[0] and status[2] still read SQL_ROW_SUCCESS, which is what the earlier setup should have left them at. Then, for SQL_CURSOR_DYNAMIC under SQL_CONCUR_VALUES only, it fetches the first rowset and expects 3 rows. I limit it to that case because no lock held by the cursor should stop the other connection's DELETE FROM T.

The test then marks rows 1 and 2 SQL_ROW_PROCEED and row 3 SQL_ROW_IGNORE, and refreshes with row 0. Row 3 lies past the short rowset, so it also covers the rule that an ignored row past the end does not refuse the call. The test expects the refresh to succeed. It expects row 0 to keep SQL_ROW_SUCCESS, row 1 to become SQL_ROW_DELETED, and row 3 to stay SQL_ROW_NOROW rather than being turned into deleted. How SetPosCore reports the SQL_NO_DATA coming up from ReadRowsetAgain still needs a look to confirm that the call does succeed.